The liveness checker keeps up to 1024 descriptors open to watch other processes, whatever the host's open-file limit is. When the host runs with a low descriptor limit, these watches can use up most or all of it, and the host's own file and socket opens start failing. The watch cache should stay well within the host's descriptor limit, so the host's own files always come first. Liveness answers must stay correct when the cache is full.

Right now AreAlive caches one open descriptor per watched process in the watches map, capped by a fixed kMaxWatches of 1024. When the map reaches that size, it first calls ForgetUnwanted. If the map is still full, it closes the fresh descriptor and reports the process as alive without remembering it. That fallback is fine. The problem is the cap itself. 1024 is a common default for RLIMIT_NOFILE, so one busy host could spend its whole allowance on watches, and its own opens would fail with EMFILE.

I want the cap to depend on the current soft limit: a quarter of rlim_cur, never more than the old 1024. If getrlimit fails or the limit is RLIM_INFINITY, I keep 1024. I read the limit on each call inside the lock, not once at startup, because the host may raise or lower its limit with setrlimit while it runs, and the call is cheap next to the polling. Using a fraction of the limit, not subtracting a fixed reserve, keeps the rule simple and still works on very small limits. With a limit under 4 the cap becomes zero. Then every new process takes the existing path that closes the descriptor and answers alive, and that path stays correct. The cstdio include is probably unused and can go. std::min needs algorithm.

A test should lower RLIMIT_NOFILE to a small value and ask about more processes than a quarter of it. It should check that the number of watches held never goes over that quarter, that every answer is still right, and that later opens by the host still succeed.